When the reports library beside the program has no readable version, because it is missing, has no version entry, or is not a library at all, the About box's library-version line is left blank. It should read "unknown" so the operator sees the version could not be found.

The about form picks the library path: the bound path when ReportsLibrary is bound, otherwise the library's file name resolved against the application directory. It then puts whatever VersionInfo::libraryVersion returns straight into RVersionLabel. When that lookup yields an empty string, the label stays empty, and a blank line looks like a layout fault rather than an answer. I keep the fix in the form, not in libraryVersion, because other callers may rely on an empty result meaning "no version". I store the result once and show "unknown" when it is empty. A real version still shows unchanged.

A test should cover three cases with the library unbound: no file at all, a genuine shared object that lacks the version entry (a link to Qt Core will do), and a plain file that is not a library. Each should read "unknown", and the program's VersionLabel should still be unaffected.